After the engine reports a failure, it also reports that a load finished once the delegate's failure handler returns. The tracker takes that report as the end of whatever load is current. If the delegate asked a new load in its failure handler and that load has already committed, the tracker reports the new page finished too early. A finish that carries the address of a started but not yet shown ask also moves the page-shown position to a page that is not on screen. A finish that follows a failure should end only the failed load, and the page shown should stay where it really is.

Today `onFinished` treats every finish the same way. If the view's load is committed and not cancelled, the finish marks it finished. Otherwise a committed load going on meanwhile gets it. Anything left over is dropped, and its address, when it has one, goes to `showsAt`. The engine also sends a finish after each failure, once the delegate has been told of it. So a load the delegate asked and committed inside its failure call (`ask q + nav q + start q + commit q`) takes the failure's finish as its own, and `finish:q` comes out before the page has finished. A step back started inside that call (`back a + nav a + start a`) runs into the other half of the issue. The engine gives the started ask's address until its page comes, so a following finish at `a` is read as the page shown being at `a`, while `p` is still on screen.

Guessing from ordering in the tracker would be fragile. I would rather have the source say which finish this is. I'll add a flag on `Event::finished`, `ofFailure`, defaulting to false so existing callers don't change. A failure's finish then skips both the committed-load branch and the going-on-meanwhile branch, and is always dropped. Separately, any dropped finish whose address matches the view's asked load in `StageStarted` must not call `showsAt`. That check needs no flag, which is why the first new test uses a plain `finish a`. The wrapper would map its failure-finished event to the flag, and the model's `tellFinished` always passes true. The model's header comment should also say that the engine tells a finish after each failure.

In the scripted tests I need a word for this. `failfinish A` goes beside `finish` in the parser and builds `finished(url, true)`, and the script legend gets a line for it. The edge cases to cover are these. The asked load finishes before the failure's finish arrives, and `finish:q` must be told only once. The asked load is committed but not finished, and its real `finish q` after `later x` is the one told. The step back is asked again before its page comes, and its single real finish is still told once, with the right title.

The model's randomized run probably exercises new orders too. I'll add the seed that broke to its fixed list so that regression stays covered.